Each component class spells out its own type-name boilerplate by hand, a static name string plus a GetName override, and the stun effect is one of them. This copy-paste drifts between classes. The stun effect should declare its type identity the same uniform way every other component now does, keeping the "StunEffectComponent" name it reports.

Right now StunEffectComponent defines a static GetTypeName that returns a function-local string "StunEffectComponent", and overrides GetName to return it. The same block is repeated in nearly every component, with small variations. Some classes also declare an out-of-line GetType override, and the behaviours add a GetSize. That variation is the problem: each class hand-rolls its identity and can get it subtly wrong. Since the other components are moving to the shared QUILL_COMPONENT_TYPE macro from Core/Objects/ComponentTypeId.h, I replace the stun effect's block with that macro and include the header. I don't keep a bespoke version just for effects.

The macro presumably expands to the name accessors, and probably a type id and size, from the class token. I still need to check that it yields exactly "StunEffectComponent" and that it is valid inside the public section alongside the StarsEffect constant. It also has to override whatever EffectComponent declares virtual. If the macro also supplies GetType, any existing out-of-line definition for this class needs a look, to avoid a duplicate. A test should pin down that GetTypeName and GetName through a base pointer both return "StunEffectComponent". It should also check that the type id differs from the other effect components.